The settings functions work on one hidden global store, and shutdown checks a separate loaded flag. Tests cannot give the code a store of their own, and nothing ties the flag to an actual store. Shutdown and bookmarks should instead be handed the store they read and write.

Today ShutDown checks app.settingsLoaded. It then opens a SettingsWriteBatch with no argument, calls SaveSettings() and BookmarksSave(app), and commits the batch, reporting a failure through ReportSaveFailure. All of these reach one implicit settings store. The bookmark tests call free functions such as WriteSettingBlock and LoadSettings() against the same global, so every test shares it. The cure is to turn the store into a SettingsStore object that callers pass in. For shutdown, the plainest form is to let app.settings, a pointer, stand in for the old flag. That way "settings were loaded" and "here is the store to save into" cannot drift apart, which a second flag kept beside a pointer would allow.

ShutDown then checks app.settings and builds SettingsStore::WriteBatch on *app.settings. It passes that same store to SaveSettings and to the two-argument BookmarksSave. The order stays the same: close the copy channel, save settings, release the view, save bookmarks, commit. BookmarksLoad and BookmarksSave take the store in their header and their implementation. The tests build their own store, and the end-of-run test sets app.settings = &settings before ShutDown. That test should show the bookmarks landing in that store and the list being freed. Any other code that still uses settingsLoaded or the free setting functions probably needs updating too.